The Outlook object model wrappers expose enumerated properties such as RecurrenceType, Sensitivity, Importance, BusyStatus, MeetingStatus and RecurrenceState as bare int32_t values. Callers end up writing magic numbers like 1 or 3. These properties should carry their proper enumerated types, so that the calling code reads clearly and the compiler catches misused values.

Right now the late-bound recurrence pattern wrapper reads RecurrenceType with ToLong and hands back the raw int32_t. Its setter passes any integer straight into a ComVariant. The store-backed pattern checks the range by hand (rejecting below 0, above 6, or 4) and compares against literal 0 for daily. The sample code calls SetRecurrenceType(3) with a comment to explain what that means. The abstract interface is changing so that these members take and return outlook::RecurrenceType and the other enum types. Every override therefore has to match the new signatures, including the late-bound ones here.

On the late-bound side the COM value is still a long. I'll cast it to the enum on read and back to int32_t before building the ComVariant on write, so the wire format stays the same. Callers that print the value need an explicit cast now. A test should check that setting kWeekly or kMonthNth round-trips and prints the same numbers as before, and that an invalid type still raises kEInvalidArg.